The console has no way to keep what it shows. The event log cannot be saved, and the hub list cannot be exported or sorted by column. The adapter chosen at start-up is also forgotten, so every run opens the adapter dialog with nothing selected. I want the window menu to offer "Сохранить журнал..." and "Сохранить список хабов..." through the standard save dialog, with Ctrl+S saving the log from anywhere in the window. The hub list should sort by any column without breaking which hub is acted on. The adapter dialog should open on the adapter picked last time.

Today `ShowHubRows` clears the `QTreeWidget` and builds one item per `HubRow`. Each item gets its row index in `Qt::UserRole` and the address, name, physical address and model as text. `SelectedHubRow` takes the first selected item and returns `indexOfTopLevelItem`. That only works because the list is never reordered: the tree position equals the row index. Once the person can sort by a column, the position and the index into the `rows` vector drift apart, and Connect or any other row action would hit the wrong hub.

The stored `UserRole` value is what fixes this. I am moving the fill, selection and sorting logic into a small `hub_list_view` helper with `ShowRows`, `SelectedRow` and `AllowSorting`, and I call `AllowSorting` from `OnInitDialog` after the columns are set. `SelectedRow` should return the stored index, not the tree position. The `ConsoleView` comment needs to say this too: the selected row is its index in the rows given, however the list is sorted. Keeping this in a helper, rather than inline in the window, probably lets another tree view use the same code; I still need to check where else hub rows are shown.

Saving goes through the view interface so the console logic stays testable. `ConsoleView` gains `LogText`, which returns the log as whole lines with "\r\n", and `ChooseSaveFile`, which takes a `SaveFileRequest` (caption, suggested name, type name, extension). `ChooseSaveFile` returns a UTF-8 path, or nothing when the person cancels. In the window, `ChooseSaveFile` builds the filter as "type (*.ext)", parents the dialog on the window and converts the result with `toStdString`. The cancel case must return `nullopt` so that nothing is written. The actual file writing and the text of the hub list export belong in `CKestruneDlg::SaveLog` and `SaveHubList`, which still need writing.

For the commands, I create two `QAction`s owned by the window, not ad hoc menu entries. The context menu is rebuilt each time it opens, and a shortcut has to work whether or not the menu is open. The save-log action gets `QKeySequence::Save` with `Qt::WindowShortcut` and is added to the window with `addAction`, so Ctrl+S fires whichever child has focus. Both actions go at the top of the existing menu, before the separator and the About entry. Their triggers go through `Run`, as the buttons do. The header needs a `QAction` forward declaration and the two members.

Remembering the adapter needs persistence, so I wrap the console's services with `WithQtSettings` when constructing `CKestruneDlg`. `ChooseAdapter` gains an optional preselected index that it passes to `CSelectNetworkAdapter`. The console has to find the earlier choice again even if the adapter list has shifted. The startup test removes the first entry and expects the same adapter, now at index 1, to be selected, judged by its name and address. When nothing matches, the dialog opens with no row selected. `RecordingView` records `preselected` and the save requests, and answers from a queue of paths.

The tests should cover four things. The window menu now has exactly four actions in this order: save log, save hub list, separator, About. Ctrl+S and the menu entry each write a file into a `QTemporaryDir`, answered through the file dialog hook. A cancelled dialog writes nothing. The next run preselects the adapter chosen last time, even after it has moved. One more check would be worth adding: after sorting the hub list, the selected hub still maps to its original row index.